The window program's command-line mistakes read badly. When an option is given without its value, the user gets the parser's raw internal wording instead of a plain "this option needs a value" line. The data-folder errors ("Directory does not exist", "Directory is actually a file") don't read like the capture tool's messages. The `--scaling` help is hard to follow. Worst, a `--record` path that names a folder or a device passes the start-up check, and the run fails only at the very end, when the replay is saved. All of these should be caught or worded clearly before the run starts.

Today `OneLine` only flattens the parser's message onto one line and trims trailing spaces. When an option is given without its value, CLI11 reports it in its own form, roughly the option name, a count, "required", the expected type and "missing". That is accurate but reads like parser internals. I'll keep `OneLine` as the single place messages pass through and add a check there. If the whole flattened text matches that shape, it is rewritten as the option name, "needs a value:", and the type part. I use `regex_match`, not a search, so only a message that is entirely in this form gets rewritten, and anything else passes through unchanged. The regex is function-local and static, so it is built once. The capture tool's `OneLine` gets the identical pattern, so both programs word this the same way.

The data-folder validator returns "Directory does not exist: DIR" and "Directory is actually a file: DIR". I'll rephrase them to name the thing the user knows, "the data folder", with the path quoted. The capture tool's new "is a file, not a folder" text is the same wording. The existence and directory checks themselves stay as they are, still going through `host::Utf8Path` so a UTF-8 name isn't read in the code page. For `--scaling`, the help text becomes plainer: "sharp" is even and smooth, "pixel" is blocky whole screen pixels. The type name and validator are untouched.

The real bug is in `PrepareProgram`'s replay check. It opens `recordFile` plus ".part" for writing and deletes it, on the theory that if the part file can be written, so can the replay. But the replay is written beside its name and then moved over it. If `recordFile` is an existing folder or a device, creating "name.part" next to it succeeds, and the failure only surfaces when the final move is refused after the whole run. So I'll stat the target first. If it has no filename (a path ending in a separator) or is a directory, I refuse with "it is a folder". If it exists but isn't a regular file, I refuse with "it is not a file". A path that doesn't exist yet gives a not-found status, so it falls through to the part-file probe as before. To keep the three refusals consistent, I'll fold the message into a small local lambda that builds "tarnwick: cannot write the replay NAME: WHY" and returns `UsageExitCode`. The `strerror` case goes through the same lambda.

Edge cases: a dangling symlink reports not found, so it reaches the write probe. The error code from `fs::status` is ignored on purpose, since any real problem shows up when the part file is opened. Refusing a device such as a null device is deliberate, because the move over it would fail anyway.

Tests should pin the rewritten missing-value line for a long and a short option, and check that unrelated parser messages come through unchanged. They should also cover both data-folder messages. For the replay, they need `--record` pointing at an existing folder, at a path ending in a separator, and at a non-regular file. Each must exit with the usage code before the run, and leave no ".part" file behind.